The notification detail screen has a plain action toolbar, but it does not offer the same per-item actions that the other detail screens (such as classifieds) are getting. Users should be able to act on the notice they are reading from that toolbar, Share in particular. The shared content should carry the notice's text, its HTML when it has some, and a picture of it. When the page index no longer names an item, the toolbar should still offer Share alone. Views should be recorded the same way as on the other screens, so the behaviour stays the same across screens.

Right now `NotificationsDetailViewController::updatePage` fetches `currentItem()`. It shows either the HTML or the plain body, then calls `lumoPagesController_->recordViewOfLumoPagesInfo(*info, "view")` and logs a Firebase view event. `actionToolbar_` is only a bare `Toolbar`, with nothing tied to the item. The classifieds detail screen is moving to a shared `ItemActionToolbar` that takes a host implementing `ItemActionToolbarScreen`. I want notifications on the same footing, not a second hand-rolled toolbar.

The screen implements the `ItemActionToolbarScreen` interface. `toolbarItem()` returns `currentItem()`. `toolbarSection()` asks the controller for its current section, or returns null when there is no controller. `toolbarHostScreen()` returns `*this`. `toolbarViewedItems()` hands over a `LumoPagesDatabase` member. `listingLinkSource()` returns a fixed "Notifications" constant. The toolbar is made in `viewDidLoad` around the existing `actionToolbar_`. In `updatePage` it is rebuilt only when it has not been built yet or the item pointer differs from `toolbarBuiltFor_`. The separate `toolbarBuilt_` flag is needed because a null item is a legitimate first state: the first update has to happen even when there is no item. View recording moves to `itemActionToolbar_->addTracking("view")`, which I expect does what the direct controller call did. That is worth checking against the toolbar. The Firebase log stays.

`shareItems` is where notifications differ from classifieds. With no item it returns only the "sent through" text. With an item it returns the share text, then the HTML if there is any, then a picture. For the picture I try the in-memory image cache first, at the inbox's preview size. That only happens when both `imageWidth_` and `imageHeight_` are at least 1, since -1 means the size is unknown. Otherwise it falls back to a `ViewSnapshot` of the web view. A web view with no area gives an empty image, and I drop it rather than sharing a blank picture. I skip disk lookups so the share sheet opens without waiting.

Tests should cover several things. The toolbar is built once when it is given the same item twice. It is rebuilt when the item changes. It is built for null on first layout and then offers Share alone. A view is tracked only when there is an item. For `shareItems`: with no item the result is a single text entry. With an item that has HTML, both the text and the HTML appear. A cached preview is used when the sizes are known. An empty snapshot adds no image.